The SetNetworkConfig frame is built and parsed by copying a packed struct straight to and from raw bytes. Both the camera firmware's handler and the network manager's frame builder do this. Both sides should use the protocol's body and header serialisation classes, so the wire layout is defined in one place and is no longer tied to the in-memory struct layout.

Today Firmware::applyNetworkConfig checks that request.bodyLength is at least sizeof(TNetworkConfigBody). It then memcpys the body bytes into that struct and takes the serial with strnlen over the fixed char array. On the sending side, NetworkManager::makeFrame fills a TMessage struct, memcpys it into the byte array and sets the last byte to zero. Both ends depend on struct packing and padding matching the wire format. The other request bodies already go through body classes, so this one should too. In the firmware I'll compare bodyLength against SetNetworkConfigRequestBody::c_bodyLength and construct the body from request.body. I'll get the record from getRecord() for the assignment and take the serial from getSerial().

The empty-serial and mismatch checks stay. NetworkManager's static_assert changes to header length plus body length plus one pad byte equalling c_frameLength. makeFrame then joins the header buffer and the body buffer, and the trailing byte stays zero from zero-initialisation. A test should round-trip a config through makeFrame and the firmware parser. It should check that a short body is ignored and that a non-matching serial is ignored.